The sending code carries its own copy of what the library does to a message before sending. It rebuilds the expeditor and the recipient list from From, To, Cc and Bcc, and it strips and fills in header fields. It also has a second send path that briefly swaps a message's header so the message can be spooled. This duplicate has to be kept in step with the library by hand, and the real sends probably no longer need it. The wanted outcome is that this copy and the extra path go away and sending goes only through spooled messages. Tests that compare against the library's output should keep working.

Today this file holds `outgoing`, which takes a message and builds the expeditor, the recipients and a cleaned header. It throws `no_expeditor` when From is missing. It gathers mailboxes from To, Cc and Bcc through `add_mailboxes`, which keeps only entries that cast to a single mailbox. On a cloned header it drops Bcc, Return-Path and Original-Recipient, and it adds Date, MIME-Version and Message-Id when they are absent. Next to it, `send_streamed` uses the `HeaderSwap` guard to put another header on the message. It builds a `SpooledMessage` from the message while the swap is in place, restores the message's own header when the guard is destroyed, and then calls `send_spooled`. So `send_streamed` is only a thin layer over `send_spooled` plus the header trick.

The cost is duplication. Both `outgoing` and `send_streamed` mirror choices the library already makes when it sends, and any drift between the two goes unnoticed. If the send sites already build their spooled message and call `send_spooled` directly, which I believe they do, then this code is dead weight. I still need to look through the project for any caller of `outgoing` or `send_streamed` outside this file. Their declarations, probably in a detail header, must go at the same time, or the build breaks at link time rather than at compile time.

I remove `add_mailboxes` and `HeaderSwap` with the two functions, since nothing else here uses them. `connection_gone`, `send_spooled` and the progress wrapper in the anonymous namespace stay as they are. I considered keeping `outgoing` only for its header cleanup. But that would keep a whole function, including its recipient and expeditor logic, alive for one consumer.

That one consumer is a test helper, `by_library`. When `transport` is set, it replaces the message's header with `outgoing(*msg).header`. I inline there only what that helper needs. It clones the header, removes every Bcc, Return-Path and Original-Recipient field, and makes up a Message-Id when none is present. It no longer adds Date or MIME-Version. I need to check that the helper's expected output does not depend on those two fields being filled in here. Probably the generated message already carries them, or the comparison does not look at them, but I have to confirm it. The loops must keep removing repeated fields until `hasField` is false, not just the first match.

The tests should pin down three things. The library-side output for transport has no Bcc, Return-Path or Original-Recipient, even when a field appears more than once. A missing Message-Id is generated while an existing one is kept. And the spooled send paths still deliver the same bytes as before, now that the `send_streamed` route is gone.